The five user buttons do not handle a hand-edited or damaged settings file well. When RefreshPresets cannot apply a stored value, such as a colour text that is no colour or a text stored as "@Point(...)", the window keeps its old state, and the next save writes that state over the value, so the user's entry is lost. A save that fails makes no sound at all. Loading should read such a file as well as it can. Saving must not drop values that loading could not apply, must leave the old file whole when it fails, and must say so on standard error.

Today RefreshPresets opens the store with openStore(), with the group already entered, and reads each colour, caption and filename through readText. A colour text that is no colour leaves the swatch as it is, and readText gives nullopt for a value that cannot be read as text. SavePresets calls setValue for every swatch colour, caption and sound path and then sync(). The header comment credits QSettings with the whole guarantee: its writer escapes awkward text, and a failed or interrupted save leaves the previous file whole. Nothing checks the result of sync(), so a failure goes unnoticed.

The loss happens because the window is the only copy while the program runs. A value that RefreshPresets skipped never reaches the window, and SavePresets writes the window's state over every key. A bad ButtonColor or ButtonText that the user might still fix by hand is gone after the next close. There is a second problem: a damaged or hand-edited file read straight through QSettings may give a wrong text for the text keys. I want the reading and the replacing of the file to go through the helpers in store_file.h, so this file only supplies the rules.

Reading goes through a small StoreReading. It opens the file for its path and asks readRepairedStore for a repaired reading of the ButtonText and ButtonFilename keys under the group. If that gives a reading, it enters the group on it. If not, it falls back to the file's own QSettings. RefreshPresets holds the reading for the whole loop and reads from settings(), so its loop body stays the same. Writing goes through writeStore. It takes the fifteen key and value pairs without the group, adds the group prefix, and hands them to saveStore with the same rules plus an unusableValues callback. It returns true only when the file was replaced. On failure it prints "selvioplayer: user buttons not saved:" and the reason to stderr. SavePresets now only gathers the values, and the close still goes on whatever the result. The header comment moves the guarantee to store_file.cpp and says the store is also written after every confirmed edit, so I still need to look at those callers.

The unusableValues callback has to judge a value the same way RefreshPresets does. A colour key that is present but whose text does not parse as a colour, or parses to something isSwatchColor rejects, counts as unusable. So does a text or filename key that is present but not readable as text. A missing key is not unusable, because the window's value may simply be written there. The callback gets a QSettings without the group entered, which is why it builds full keys. I need to check how saveStore acts on a non-empty list: whether it keeps those entries or refuses the save. Either way, the window's value must not replace them quietly.

I considered keeping QSettings and only checking status() after sync(). That would report failures, but the unusable values would still be overwritten, and the replace rule would stay tied to how QSettings writes. Skipping the setValue for unusable keys in SavePresets would also mean reading the file twice, with the rules split across two places.

Tests should cover these cases. Texts with blanks at either end, "=", ";", ",", quotes, backslashes, line breaks and a leading "@" must read back unchanged. A hand-edited "@Point(...)" in ButtonText and a non-colour ButtonColor must still be in the file after SavePresets. A save that cannot replace the file must leave the previous bytes whole and make writeStore return false. A file with no keys at all must load and save normally.